Downloads are fragile today. When a transfer breaks, the window stops at Failed with a raw, English-ish error, and the user has to press 继续下载 themselves. A partial file left by an earlier session is ignored. There is no way to reach the saved file. Closing the main window mid-download just tears everything down.

Wanted: a few automatic retries with a visible countdown that 继续下载 can skip. Picking up where an earlier run stopped, with the window saying from how much. A Chinese-only failure reason. An 打开文件夹 button once the file is saved. A question before quitting while downloads run; quitting keeps the partial file so it can resume later.

Right now DownloadProgressWindow is built from a FileTransfer whose head is already in, a SaveTarget, an address and TransferOptions. It hands the transfer its target, polls it, and on failure shows the transfer's error string next to a Resume button. The window owns the whole life of the download: speed history, byte formatting, error text. Nothing outlives the window. No state survives the process, so a `.part` file from a previous run is only debris.

The missing behaviour needs state that lasts longer than one transfer: a retry count and a deadline, the offset already confirmed on disk, and a record that validates the partial file across runs. I am moving that into a download job built from a DownloadRequest. The window keeps an optional early transfer and a folder opener, and it only lays out and formats what the job reports. The partial file will sit at the target path plus ".part", with a resume record beside it holding the URL, the validator and the confirmed size. A fresh start can then check the record and continue from its confirmed offset instead of starting over.

Failures will carry a code rather than free text. The window maps the code to a Chinese sentence through a shared result-text helper. The break tests pin this: the error text must contain no Latin letter at all, so no leaked "HTTP" or English library message. Those tests and the cancel-after-failure test set retries to zero so that they still reach Failed at once. Otherwise the new automatic retry would hold them in WaitingToRetry.

For retries, the job enters a WaitingToRetry phase while the window state stays Running. The status line reads as a countdown, "N 秒后第 1 次重试". Checking the exact second is racy, so the test accepts 60 or 59 after letting events run briefly. Calling resume() during the wait skips it and must still produce the whole file.

For the resume-from-earlier case, the test writes half the generated bytes and a record with a matching ETag. The status must say "接着上次已下载的 1.4 MB", and progress().resumedFrom must equal the half. Afterwards the folder holds only the final file, so the partial file and its record are cleaned up on success. The record names a different old URL while the ETag matches, so validation evidently keys on the validator and size, not the address. That is worth a second look. The declined-prompt test no longer waits for an anonymous temporary file to grow. Probably the early transfer must no longer spool into one before the user answers, and the test just asserts none exists.

The folder button is injected through setFolderOpener so the test never launches a file manager. Once the download succeeds the button must be visible, and clicking it passes the absolute directory of the saved file. For quitting, MainWindow gets an injectable question that receives the number of running downloads. If the answer is no, close() returns false, the window stays visible and the download finishes. A later close with nothing running must not ask again. If the answer is yes, the download moves to a new Stopped state. Quitting stops the job without deleting anything, so the partial file holds exactly the 2000000 bytes that its record confirms at that point.